While a transmission runs, the scanning window stays usable, but the console's notices still come up as boxes. Those boxes take over the pupil's single switch and leave the scanning stuck. Notices should appear inside the scanning window while it is open. The scanning window should also sit above the main window without being disabled along with it.

Today ConsoleWindows hands services.prompts straight to Com, the main window, Calibration, the settings failure reporter and Scrolling_Mod. Every error or notice therefore becomes a box owned by the main window. The scanning window is created as a child of &window_. I want one prompts object that every console window shares and that knows when a scanning window is open. When one is, notices go there instead of into a box. So ConsoleWindows owns a ScanningPrompts, builds it first from services.prompts, and passes that to Com, Ruvo_Manager and Calibration. It exposes it through prompts() so runConsole's startup error uses it too. Scrolling_Mod no longer takes prompts, so the test harness and benchmark constructors change with it.

The scanning window stops being a QWidget child. It gets a transient parent on the window handle so it stays on top but is not disabled. It also needs WA_QuitOnClose false so closing the main window still ends the console. The destructor clears the scanning window from the prompts before it is destroyed. A test should check that notices leave the switch on the scanning window.